The test helper that puts fake commands such as shutdown, kill and killall on PATH can fail silently. When its temporary folder is not created, or another copy of a command comes first on PATH, a test can run the real command. The helper should stop hard in either case.

Right now the constructor prepends m_dir.path() and a colon to PATH without checking that m_dir is valid. If the temporary folder could not be made, the path is empty and PATH begins with an empty entry, which the shell reads as the current folder, followed by the real commands. AddScript writes the script, closes it and sets the exec bits, but it never checks that those steps worked or that the name now resolves to our file. A failed write, or a PATH that another fixture changed, would let a test call the real shutdown or kill.

I'm not going to fall back or skip, because a quiet skip still hides the problem. Both failures should be qFatal. In the constructor I check m_dir.isValid() and report its errorString. In AddScript I check file.error() and compare QStandardPaths::findExecutable(name) with the path I just wrote. That catches both a write error and shadowing. A test for this would add a script and check that findExecutable returns the fake.